Several test and benchmark sources have statements running past the project's line-width limit, and some put short if/else bodies or case labels on a single line. The wanted outcome is that these files match the project's formatting style, so the formatter reports nothing and later real changes don't drag in unrelated reflow noise.

In FillLongestAnalysis, the loop over pages 1 to 8 and rows 1 to 40 assigns a long concatenated row label to BAGadget(page, row, 1, 0) in one statement that runs past the column limit. The SetGadgetText call that fills page 8's description rows uses an argument alignment that no longer matches what the formatter produces. I only want to re-wrap these. The assignment breaks after the equals sign with the Text call on a continuation line. The SetGadgetText call breaks after the open parenthesis, and the two adjacent string literals stay as separate pieces. I keep the wording of every literal, the loop bounds and the gadget indices unchanged, so the output stays the same.

Other files get the same treatment: single-line if/else and case bodies are split, long calls are re-wrapped, and in two benchmark files an include is moved into sorted order. Sorting includes can hide an ordering dependency, so each file still needs to compile after the move. No new test is needed. What shows the work is done is that the suites and benchmarks still build and behave as before, and the formatter finds nothing left to change.